The data table test that checks shared rows get their search texts built off the GUI thread is unreliable. It holds the old rows' build back on every row until the very end, so when the background pool has only one worker, the new rows' build never gets a thread and the test stalls until its timeouts run out. Its final check, that the old build's late answer changes nothing, also rests on settling events for a short while rather than on the build having finished. The test should pass deterministically on any pool size and prove what it claims.

Right now the test's value reader, on any worker thread, spins on every row whose name starts with "Row" until `reads->release` is set or 10 seconds pass. Release only comes after the new rows' matches have appeared. Every worker read of the old rows blocks, and the old build occupies a pool worker the whole time. With a one-thread pool the new build queues behind it, `waitFor("the matches show")` cannot succeed, and even with more threads each old row can cost up to the 10-second limit. The closing part then sets release, types a search, and calls `settleEvents(20)`, hoping that the old build has ended and its answer has been delivered by then. Nothing guarantees either.

I want the old build held exactly once, on its first row. A `blocked` flag set with `exchange(true)` lets only the first "Row" read spin. Before swapping in the new shared rows, I assert with `waitFor` that `blocked` is set, so the old build really is under way and held at the moment it is replaced. Without that wait, the replacement could happen before the old build ever starts and the test would prove nothing. Right after `setFields`, I set release. The replaced build's stop flag is already raised, so it should end at its next check and free its worker for the new rows even in a single-thread pool. That relies on `dataTableTextsOnWorker` checking `stop` between rows, which probably holds but still needs a look. I considered raising the pool's maximum thread count in the test instead. That would only hide the single-worker case that the test is meant to survive.

For the ending, I replace the event settling with `backgroundPool().waitForDone(10000)` under ASSERT, followed by `QCoreApplication::sendPostedEvents()`. Every build has then truly finished and any answer it posted has been processed. The later searches ("row 7" giving no rows, "seat 1777" matching) can then show that the new rows' texts survived the stale answer. This needs includes for `core/background_work.h` and `QThreadPool`.

The test should still pin down the rest. The first search waits with placeholders showing. Matches appear after the replacement. GUI-thread reads stay under 100 and worker reads reach at least 2500. "seat 2499" finds only `row-2499`, and the old rows' texts never come back once all work is done.